Reading calendar items for a long date range fetches the whole select result into memory before filtering it. With tens of thousands of rows, the raw table and the kept records both sit in memory at once. Large range reads should not hold their results twice.

Today GetCalendarItemsInDateRange calls SelectRows into a CppSQLite3Table, which holds every row of the non-repeating select. It then walks that table, skips rows whose dtPatternEnd falls before the range and guids already kept, and copies the rest into CalendarItemRecords. The whole table stays alive until the try block ends, past the loop, so peak memory is about double for long ranges. I'll give the connection a stepping read (forEachRow over a prepared statement, with a row object read by column name). The store gets a VisitRows wrapper that takes sqlMutex and, when the select fails, traces it and raises "Null Results pointer" as SelectRows does. Changing getTable to stream would alter every caller, so the other reads keep it.

The visitor must run no statement of its own while the select is stepping, and the statement has to be finalised even when the visitor throws. ReadCalendarItemRow needs a version that takes the row, so I'll share its body through a template. A test should pin down that the filtering, dedup and order match the table path, and that a bad select still raises the same exception.